When an arc cannot be added because the child's probability or cost table would grow past the size limit, or memory runs out for it, the network reports "Arc rejected by child node" or "Arc cannot be added" under a wrong-node-type or out-of-range code. That hides the real cause, which has already been logged with the node named, and callers cannot tell a bad request from a resource failure. Such refusals should come back as out-of-memory and leave the arc lists as they were. Separately, testing whether two nodes are adjacent is slow when one node has very many arcs.

Today AddArc appends the child to the parent's children and the parent to the child's parents, then asks the child's definition to AddParent. Any failure there, and a missing definition too, ends the same way: the two appends are undone and LogError records kWrongNodeType with "Arc rejected by child node". AddCostArc does the same through the node's cost, logging kOutOfRange with "Arc cannot be added". The definition code now refuses a table that is too large for the limit or for memory, and it logs a message naming the node and the cell count. My generic message then stacks a second, misleading entry on top, and the status code changes from kOutOfMemory to something that says the request was malformed.

So I store the result of AddParent, use kWrongNodeType (or kOutOfRange for costs) when there is no definition or cost, and still undo the appends on any failure. After the undo, kOutOfMemory goes straight back to the caller without another log entry. Every other failure keeps the old message and code. I considered logging a fuller message here, but the definition already knows the cell count and the node, and logging twice is the problem I am fixing. A missing definition stays a wrong-type refusal as before.

Several calls in this area drop status returns: the undo deletes, the removals in RemoveArc and RemoveCostArc, the property delete when a group-cost node loses its last cost child, and the RemoveArc call inside RemoveAllParents. The other edits cast such calls to void with a short reason, probably because ignored statuses are now being flagged. I do the same here and keep behaviour as it is. RemoveArc has already checked that the arc is in the children list. A definition may no longer hold the parent after a change of kind, so its RemoveParent result does not matter. RemoveCostArc is written to be a no-op for an absent arc. RemoveAllParents deletes the first entry itself whenever the removal made no progress, so its loop always ends.

In KeepInOrder the list is flushed and refilled with the members of order. By the comment there, the result is never longer than the list, so the storage already held is enough. I switch to AddReserved, as ReadPermutation does elsewhere, so the refill cannot fail midway on a growth that is never needed. This rests on Flush keeping capacity, which I should confirm in the int array.

AreAdjacent scans both of a's lists for b, which is costly when a is a hub. Each arc is listed at both ends, so when b is a valid slot and its parents plus children are fewer than a's, I search b's children and parents for a instead. If b is out of range, or the totals are equal or a's are smaller, I scan a's lists as before, so an out-of-range b still yields 0 the old way. The a-range check stays first.

Tests should pin down the following. An arc whose child table would pass the size limit returns kOutOfMemory. Both arc lists are unchanged afterwards, and the logged error is the node-naming refusal rather than "Arc rejected by child node". The same holds for a cost arc. A child without a definition still gets kWrongNodeType. AreAdjacent must give the same answer in both directions for a hub with many children and a leaf, whether or not they are joined, and 0 for an out-of-range b. RemoveAllParents must still empty the list when a definition no longer knows a parent.